When the selected photo cannot be decoded, the editor's inspector rail still works in the simple (quick finish) inspector. Its looks and sliders seem usable, but there is no image behind them to edit. The rail should be disabled in both the simple and the detailed inspector for such a photo. A photo that is still developing should keep today's behaviour: the simple inspector stays usable while it develops, and the detailed one waits until the photo is ready. A test should cover the three cases of developed, undecodable and still developing.

Right now `EditorView::updateInspectorEnabled` enables the rail whenever the simple inspector is the one shown, or when `selectedImageIsEditable()` is true. The simple inspector is allowed while a photo develops, so it stays enabled. It has no way to tell "still developing" apart from "failed to decode". An undecodable photo never becomes editable, but the simple inspector stays enabled forever. The fix is to add that distinction. `EditorStageModel` already listens to `decodeFailedURLsChanged` for its status, and the preview coordinator keeps `decodeFailedURLs()`. I'll add `selectedImageFailedToDecode()` to the stage model. It checks whether the selected URL from `sessionLibrary()` is in that set. The enable rule then becomes: editable, or simple and not failed.

I could fold the failure check into `selectedImageIsEditable` instead, but that would change nothing. An undecodable photo is already not editable. What's missing is a separate "failed" state, so a new query is clearer. There is also a refresh problem. `editableChanged` currently fires on base, decode-state and selection changes, but not on decode-failure changes. A failure that arrives while the photo is already selected would not re-evaluate the rail. I'll connect `decodeFailedURLsChanged` to `editableChanged` as well, and update the header comment to match. I'm assuming the view re-runs `updateInspectorEnabled` on `editableChanged`; I should confirm that.

The test opens a folder of three photos and marks the second as undecodable in the fake engine. It then checks the rail under each surface in three cases. A developed photo gives the rail in both inspectors. The undecodable photo gives neither. A photo that is still developing, selected without settling, gives simple only. The test asserts the failed-set membership first, so a wrong premise can't pass silently. After each case it switches the surface back to quick finish.